CP1251 text in the document storage layer is carried around as plain byte strings. Nothing distinguishes those bytes from UTF-8 strings or file paths. Tests and callers have to remember to convert by hand, for example by decoding an exception's `what()` before comparing it to a Russian message. A UTF-8 string can also be handed to the storage writer without any complaint.

I want text read from or written to storage, and the user-facing messages, to carry their encoding in their type. Mixing up encodings should then fail at compile time instead of producing garbled Cyrillic in a saved declaration or an error dialog.

Right now `DocumentStorage::readText` returns a `std::string` of CP1251 bytes, and `writeText` and `sizeOfText` take one. The message helpers such as `msg::fileRead`, `msg::nameTooLong` and `msg::notRegularFile` build their text with `utf8ToCp1251`, glue the raw path bytes and a `'\r'` onto it, and return another `std::string`. `BadStorageError` exposes that text only through `what()`. So the storage tests either compare `e.what()` byte-for-byte with a message helper's result, or decode it with `cp1251ToUtf8(e.what())` before comparing with a UTF-8 literal. Nothing in the types says which of these strings is CP1251 and which is UTF-8.

That ambiguity is the real problem. A UTF-8 literal like "Иванов Иван" can be passed straight to `writeText` and will be written into the file in the wrong encoding. A comparison of a CP1251 message against a UTF-8 expectation compiles and simply fails, or worse, passes by accident for ASCII-only text.

I plan to route all of this through a dedicated text type. The alternative the code already suggests is to keep `std::string` and rely on the `utf8ToCp1251` and `cp1251ToUtf8` helpers at the boundaries. That is exactly what lets mistakes through, so I'd rather the compiler enforce the split. The type needs the following:
- a named constructor from UTF-8 (`fromUtf8`), used for Cyrillic content;
- a named constructor from raw bytes (`fromBytes`), used for paths, ASCII test data and values already in CP1251;
- a UTF-8 accessor (`utf8()`);
- equality, so test expectations can compare directly;
- concatenation that accepts a plain literal like `"\r"`, so the message helpers stay readable;
- a default value that means empty, and construction from a plain ASCII literal such as `"@B"`.

`BadStorageError` gets a `message()` returning this type. Tests then compare `e.message()` with the helper's result, or compare `e.message().utf8()` with a UTF-8 sentence. `StorageWriteError` is still checked through `what()` for the substring "9999", and I leave that as a plain string search.

Paths deserve care. The helpers append `path` via `fromBytes`, not `fromUtf8`, so the filesystem bytes go into the message unchanged, as they do today. The missing-file test compares `utf8()` of that message with a UTF-8 string that contains the raw path. That only matches when the path decodes the same way in both encodings, which is probably true for the temporary test directory but is worth keeping in mind. The size-limit test also needs attention. It writes 9999 and 10000 bytes of `'x'` and then 9997 of `'y'`, so those must be wrapped with `fromBytes`. Their sizes must stay exactly as given, because the test depends on the 9999-byte limit per item and on the file's fixed total size.

Other code has to follow. The `KV_MESSAGE` macro and every path-taking message helper change their return type. Everything that consumes CP1251 text must move over too: the check-dialog questions and titles, `checkPayer` and `checkOrganisationPayer`, `FlatIncomeValues`, and the income dictionary lookups `findIncome` and `findDeduction`. In tests, `const char*` fields are wrapped with `fromBytes(std::string_view(...))`. Anything else that calls `readText` or catches `BadStorageError` still needs a look.

The tests should pin down a few things:
- A CP1251 name written through `writeText` reads back equal.
- An empty text value reads back as the empty value.
- Text values that look like stream names ("@B", "x0002@B", "@D") come back as text and not as streams.
- Every storage error reports exactly the expected message, compared as this type rather than as loose bytes.
- The damaged-file and missing-file messages decode to the exact Russian sentences the user sees.